Charts always keep an empty strip above the plot area, half a line of the left axis label font tall. This happens even when no value axis draws tick labels. With labels hidden, the plot should reach the top edge. The strip should appear only when some axis labels actually need it, so compact and sparkline-style charts have no wasted space.

In axisRoom the margins always start with a top value of lineHeight(left.labelFont) / 2. That space exists only so the topmost tick label of a value axis, which is centred on its tick, does not get clipped where it pokes above the plot. When the left axis is hidden or its labels are off, and there is no right axis with labels, nothing extends upward and the space is wasted. I'll start with an empty QMarginsF and set the top only when the left axis is visible with labels, or when rightAxis exists and right.labelsVisible. The left-label condition also decides the left margin, so I'll compute it once as leftLabels and use it in both places.

I keep measuring with left.labelFont even when only the right axis shows labels, as the code does today. Probably it should use the right axis's font in that case, which needs a look. I haven't checked the right and bottom margin code below this point. Tests should show a zero top margin when both value axes hide their labels, and half a line when either one shows them.